The camera test suite checks several behaviours more than once. The configured-camera tests re-check temperatures and camera type after initialization, and re-check the four-quadrant deinterleave and mirroring that the simulated sky tests already cover against the scene the firmware draws. Other suites repeat the same kind of checks: latency timing, registry key copies, and registry file round trips. The duplication makes the suite slower and means one change in behaviour breaks several tests. Each behaviour should be pinned down in exactly one place, and nothing should lose coverage along the way.

Today `EveryModeInitializesWithItsGeometryBlocksAndTemperatures` loops over the four modes and checks geometry and the FPGA block's exposure. After the loop it reads the CCD and heat-sink temperatures. It expects the sensor near -20.0 and the sink near 25.0, and it expects `GetCameraType` to report 1. The next test, `PicturesDeinterleaveAndMirrorThePatternAsTheModeSays`, initializes mode 1 and takes two 1024×1024 pictures. It samples rows and columns to check that the interleave of 4, starting at column 12, lands in each quadrant with the right mirroring. It then checks that two frames were read and the firmware is idle. After that, in the same test, it switches to mode 3 at 4096×4096 for the single-quadrant case.

The deinterleave half repeats what the simulated sky tests already check more thoroughly: every mode's picture against the scene the firmware drew. I'm dropping it here and leaving a pointer to SimulatedSky in the comment, so a reader knows where that coverage lives. The temperature and camera-type assertions are not about geometry or blocks. I expect another test already reports them, but I still need to confirm that before I delete them, so nothing goes unpinned. The frame count and idle-state checks also go, and I should likewise confirm they are asserted elsewhere. The initialization test is renamed to `EveryModeInitializesWithItsGeometryAndBlocks`, and it keeps the concurrency-violation check.

The single-quadrant check is not covered anywhere else, so it becomes its own test, `TheSingleQuadrantModeMirrorsThePatternAndTouchesNoOtherBuffer`. Its sampled pixels stay as they are. The old version checked only buffer 1 for the 0xDEAD sentinel, which would miss a stray write into buffer 2 or 3. The new version loops over quadrants 1 through 3 and tags each failure with the quadrant number. I could have kept one combined test and only trimmed it, but separate names make a failure point straight at the behaviour that broke.

The same trimming applies in the neighbouring suites. The latency test times three control transfers and also checks withdrawal. The timing half moves under DefaultCamera, which takes the latency from the environment, so this test keeps only the withdrawal behaviour and its name says so. The registry key copy test folds into the iterator test, since both check that shared handles hold the key open until the last share goes away. The reg-file round trip moves into the registry value test. There the short dword, the 100-byte binary and the tab-containing string pass through the store's file writer and parser. Because the hex text is built in the test, `c.text` becomes a `std::string` compared with `EXPECT_EQ`. The USB record helpers switch to aggregate initialization of `SUsbTransferRecord` in field order.

What must stay pinned: each mode initializes with its geometry and block contents. Mode 3 mirrors left to right. Quadrants 1 through 3 keep their sentinel. No concurrency violations occur. Everything removed here has to survive in exactly one other test, and checking that is the main risk in this change.